The branch map can grow without limit in repositories with many open branches that touch the same files. Every branch pair gets compared, each branch can list every other branch it overlaps with, sample paths are copied at full length, and nothing caps the total size of the node list sent across the bridge. I want the map to stay bounded: a capped number of overlap entries per branch, shortened sample paths, and a node list that fits a byte budget while always keeping the current and base branches. A branch that shares files with another should still rank as needing attention even when its overlap details are left out.

Today `computeOverlaps` turns each branch's changed files into a `std::set`, then runs `std::set_intersection` over every pair of branches. Each non-empty intersection adds an entry to both branches' lists, with the shared count and up to `maxSamplePaths` paths copied as they are. The work is quadratic in the number of branches, and with hundreds of branches touching a common file, every branch ends up with hundreds of entries. Nothing shortens a long path, so one very long filename repeats across all those entries.

I'll replace the pairwise pass with a small `Overlaps` index. It records each branch's changed files, sorted and deduplicated, and an inverted map from path to the branches that touch it. A branch's overlaps are then found by walking only its own paths and collecting the other branches listed under each one. That costs work proportional to actual sharing, not to every pair. `of(name)` builds the list for a single branch. It sorts by branch name as before, cuts each sample path to `maxPathBytes` with `CutText::head`, and truncates the list to `maxOverlaps`. `fileCount` still reports the full number of shared paths, not the number of samples. An unknown name or a branch that shares nothing gives an empty list. `computeOverlaps` stays as a thin wrapper, so existing callers get the bounded lists without changing.

Bounding the lists creates a ranking problem. `applyPriority` puts a node at priority 2 when `node.overlaps` is non-empty. Once overlap details may be filled in late or dropped, that test no longer shows whether a branch really shares files. So `overlapping()` returns every branch whose paths are shared with at least one other branch, and `applyPriority` takes that set as well. I'm also moving the "relevant" computation (the current branch, the branches whose descendant sets contain it, and the base) out to the caller. `applyPriority` then just receives the two name sets. That makes it simpler to test and avoids passing the descendants map through. The caller that used to pass `baseBranch` and `descendants` has to build both sets itself, and that call site needs updating.

The byte budget comes from `withinBytes`. It measures each node as its JSON encoding plus one byte for the separating comma. Current and base nodes are completed and charged first, so they always stay even when they alone exceed the budget. The other nodes are walked in the order given. Each is completed through the `complete` callback only when it is reached, so expensive details such as overlaps are built only for nodes that might fit. At the first node that doesn't fit, everything after it except current and base nodes is dropped and no longer completed. I'm choosing this over skipping ahead to smaller nodes so that the cut follows the ranking order, instead of leaving gaps. Kept nodes keep their original positions in the result.

Edge cases to think through. Duplicate paths within one branch must not inflate counts, which is why files are deduplicated before indexing. Paths are sorted, so a very long path can be the first sample and must be cut to exactly `maxPathBytes`. If the reserved bytes already exceed `maxBytes`, the remaining room is zero instead of underflowing. The parent-confidence field gains an "undetermined" value for parents beyond the map's bounds, and the rest of the map code probably needs a look to set it consistently.

Tests should cover these. Hundreds of branches sharing the same two files, one with a very long path, should give exactly `maxOverlaps` entries, starting with the next name alphabetically, with the full file count and a cut sample. An isolated branch and an unknown name should both return empty. `overlapping()` should list only the branches that share files. The priority test should show that a branch with no overlap entries, but named in the overlapping set, lands at 2. A byte-bound test should confirm that current and base survive, later nodes are dropped, and nodes past the cut are never completed.